The merge tool's tests spend a whole extra case building twenty three-sheet workbooks only to check that renames are printed one line per workbook and that the JSON report keeps one item per sheet. That case is slow and mostly repeats what the existing workbook-and-folder run already covers. Meanwhile neither run actually checks what the tool prints: one passes quiet mode and ignores the output, the other ignores it too. I want the printed notes pinned exactly in the normal run, quiet mode shown to print nothing, and the large separate case gone.

Today `WorkbooksAndFoldersInOrder` merges a single workbook, a folder, and the same single workbook again. It passes `-q`, checks the sheet order and the JSON report, and never looks at `run.output`. `EntriesFileAndFailures` runs without `-q` and ignores the output as well. The only check on the printed notes is `NotesAreGroupedOneRenameLinePerWorkbook`. That test writes twenty workbooks, each with Sales, Costs and Summary, merges the folder, and scans the output line by line with an `istringstream` for "renamed to". It also counts the "sheet-renamed" items in the JSON report.

Most of that work repeats what the first test already does. The repeated single.xlsx in `WorkbooksAndFoldersInOrder` already leads to a rename, Solo becoming "Solo (2)", and that test already asserts "sheet-renamed" in the report. If I drop `-q` there, I can pin the whole output as one exact string: the workbook's name, the "Renamed:" heading, and the sentence "Solo renamed to Solo (2), as the result already had a sheet of that name." An exact match is stricter than the old substring and line-count checks. It fixes the singular wording, the indentation, and the fact that nothing else is printed. In particular, the first appearance of single.xlsx and the folder's workbooks, which were not renamed, print no notes of their own. I'll add a short comment saying the output is the notes as the window's details give them, while the JSON report keeps one item per sheet.

Moving `-q` to `EntriesFileAndFailures` and asserting that `run.output` is empty pins quiet mode, which no test has checked so far. That run is a clean single-sheet merge from an entries file, so it would print little even without `-q`. The empty-output check is still the real test of the flag, and I'll tag the assertion "quiet" so a failure says what broke. The failure cases later in that test build their own calls and stay as they are.

What I lose is the grouping case: several sheets of one workbook renamed together in one line with plural wording ("sheets of those names"), and suffix numbers climbing as high as (20). The single-rename string covers only the singular form. I accept that here. The grouping and numbering probably belong to the note-formatting code and are better covered by a unit test there than by twenty real workbooks written to disk, and that coverage still needs a look. Folding cases into existing runs matches the rest of this clean-up, where other suites merge or drop redundant cases, so I'm not adding a new combined test.

With the large test gone, `<sstream>` has no remaining use in this file and its include goes. `TempDir`, `Book`, `SheetNames` and `readFile` are all still used by the remaining tests. `ASSERT_EQ(run.status, 0) << run.output` stays in place, so a failing run still shows whatever the tool printed.

Edge cases for the exact string: lock files like ".~lock.a.xlsx#" in the folder must not add lines, and the expected text has to end with exactly one newline. Line endings matter too. The tool writes "\n" here, unlike the "\r\n" of the entries file, so the expected string uses "\n". Together the two tests then pin three things: the exact notes for a rename in the normal run, an empty output under `-q`, and the existing sheet-order and report checks, which are unchanged.